Several sources in the archive and collector code, and the year-long archive soak test, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct fields are not lined up, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format run over them leaves nothing to change.

The soak test file builds a year of nightly visits against a set of meter plans, checks what lands in the archive, exports CSVs and compares them with what it builds itself, and finally checks the status list and page. None of that logic needs to change. What is wrong is the layout. A few statements run past what looks like a 100-column limit: the `QDateTime(...).addSecs(standardOffset + in.drift)` in `logAt`, the `instant` computed from 02:30 UTC, the `visitIntoArchive` call, and the `dir.filePath(...)` for the export file. Other statements are wrapped where the formatter would not wrap them: the `for` loop that appends captions to the CSV header fits on one line, and the `expected[m][...]` assignment breaks at a different point. The trailing comments on `Instrument` and `MeterPlan` fields sit one column short of their neighbours.

The cause is probably just edits made without the formatter being run afterwards. The same drift shows up in the archive opening code, the meter list parsing, the round scheduler's progress messages and the status page and table. So I treat this as one formatting pass over all of these files rather than as a fix to the test alone.

I want the formatter itself to make the edits rather than hand-wrapping lines to look reasonable. Hand-wrapped lines would just be rewritten the next time someone runs it. So I accept its choices even where they read a little oddly. Examples are the "정수장 2" plan moving its opening brace onto the next line, the `find_if` lambda collapsing onto one line, and the `QStringLiteral` concatenations in the status page and schema query getting their own indented block. Tweaking the formatter's configuration to get nicer output is a separate decision, and not one I want to bundle here.

The edge cases are about making sure nothing but whitespace and line breaks moves. I need to watch three things. First, the adjacent string literals in the SQL and HTML fragments must keep their exact text and order, since they are concatenated at compile time. Second, the ternaries that choose between the immutable URI and the plain path, and between the failed cause and an empty string, must keep the same operands. Third, the UTF-8 meter names such as "정수장 2" and "유량" must come through byte for byte. Those names feed both the expected CSV and the status page check, so a re-encoding would show up as a test failure rather than a layout difference.

Nothing else should need to change alongside this: no headers, no build files, no behaviour. The other files in the pass get the same purely mechanical treatment. I still need to look over the rest of the tree to see whether other files have drifted too, because a partial pass would leave the same noise for the next person.

For testing, no new test is needed, because nothing behaves differently. The existing soak test, run for each of its parameters, should pass exactly as before. That confirms the data plans, expected stamps and CSV text were not altered by the reflow. A second run of the formatter over the touched files should then produce no further changes. That is the real outcome I want to pin down.